Loading an SVG can keep a window waiting indefinitely. Metafiles already have a paint budget, so that playing them stops once drawing grows too costly. SVGs have no such limit. A file with thousands of full-size overlapping shapes, a `<use>` fan-out or loop, very deep nesting, very wide pens, huge text, or many megabytes of small shapes is handed straight to Qt and drawn. Such pictures should be refused with nothing returned, as costly metafiles are. Every SVG we ship must still load at the largest size.

Today LoadSvg builds a QSvgRenderer from the bytes at once. It takes defaultSize scaled by dotsPerInch/96, bounds it, and paints. The only checks are validity, an empty or non-finite size, and a null image. LoadPicture applies kMaxFileBytes, 64 MiB, to every kind. Qt parses and draws the whole document with no chance to stop part way, so there is no player loop where a budget could cut in the way it does for metafiles. The cost has to be judged before Qt ever sees the file. I plan to weigh the SVG text with a separate WeighSvg helper. It gives nothing when the elements, nesting or `<use>` references are too many or form a loop. Otherwise it gives a cost that can be evaluated at a target size and compared with kMaxBudget. Affordable wraps that comparison.

Where the file states its own size, I check it first, scaled by dotsPerInch and bounded, so the renderer is never built for a hostile file. The size Qt derives can differ from the one the text gives, so I check again at Bounded(natural) before allocating the image. I do not refuse small targets any less readily, because Qt's cost for an SVG barely shrinks with the output size. The budget measures time, not pixels. SVGs also get a 2 MiB file limit, kMaxSvgBytes, since Qt reads them whole. The header docs need to describe both refusals.

Tests should pair a sane and a costly case for each kind: overdraw, fan-out, a loop, element count, nesting, pen width and glyphs. The hostile-picture set gains SVG entries. The shipped-pictures test now walks every SVG folder we use and loads each at 9600 dpi. It expects the longer side above 3000 rather than exactly kMaxSide.